Commands that act on a single entry disagree about a name with a trailing "/" or "\". DELE refuses it, but RNFR, SIZE and SITE CHMOD act on it as if the separator were absent. For example, "RNFR sub/" starts a rename and "SITE CHMOD 755 docs/" adds a rule. All of them should treat such a name as missing and give the usual 550 reply. "/" should still mean the root.

Separately, a failed RMD should report the real reason it failed. That includes a pattern name, which today may be reported with a stale errno.

Right now the resolved client path loses the trailing separator, because normalisation strips it. So `Name` for "sub/" is just "sub". `DeleteEntry` works around this by checking `IsSeparator(argument.back())` on the raw argument. `RenameFrom`, `ReplyFileSize` and `SiteChmod` have no such check. Copying that raw-argument test into each of them would scatter the rule, so I'll record in `ResolveClientPath` whether the argument ended in "/" or "\". I'll also give `CClientPath` one predicate that is true when that flag is set and the path is not the root. Then all four commands use it, and "/" stays the root. In `SiteChmod`, `RenameFrom` and `ReplyFileSize` the predicate has to be checked before stat so no rule or pending rename is created.

`RemoveFolder` passes errno to the sink even when a pattern short-circuits `unlinkat`, and then errno is stale. I'll track the error explicitly: EBUSY for the root, EINVAL for a pattern, the `unlinkat` errno otherwise. Tests should cover RNFR with "sub/", "a.txt/" and "sub\" giving 550 and leaving no rename pending. SITE CHMOD with a trailing separator should make no rule. RMD failures should be reported with ENOTEMPTY, EBUSY and EINVAL respectively.